The test log helper can only open its own log right away, and its line prefixes carry real elapsed time. As a result, several UI test suites each rebuild temp folders, zero clocks and log setup by hand. The helper should be usable in three ways: with the clock held, so whole lines can be compared; without opening a log, for tests that start logs themselves; and from inside a death test's child process.

Today log_capture always calls log_start on log.txt in its temp folder and calls log_close when it is destroyed. Nothing pins the timestamp, so a test can only search for "E/NET: message\n". That is why the Includes, Alert and Translate fixtures each make their own temp_dir, set a zero_clock, close the log and reset the clock in TearDown, while Includes and Translate also start the log. I want a constructor flag, defaulting to true so existing uses keep their behaviour, that creates only the folder. I also want dir() and path() accessors, and a static hold_clock(seconds) that installs a held clock. hold_clock has to be static because a death test's child never constructs a capture; it only calls log_start and exits.

The destructor must also clear the clock with log_set_clock(nullptr), so a held clock never leaks into the next test. The held value lives in one file-level variable, so only one capture can be active at a time, and the header comment should say so. The fixtures then shrink to a log member plus hold_clock() in SetUp. A test should check that a held prefix reads "0:00:00.000".